The threshold dialog accepts an upper threshold that is lower than or equal to the lower one, as long as each value lies within the allowed range. It then writes that pair to the logger, which would raise an alarm at every reading. Saving should be refused with a message that names both typed values, focus should go back to the upper field, and nothing should be written.

Right now ButtonSaveClick runs ReadNumberField on EditUpperLimit and then on EditLowerLimit. Each call only checks that its own field holds a number inside low_..high_ and shows the usual error otherwise. Once both pass, the code compares the texts as typed with the shown ones and writes whatever changed. Nothing compares the two values with each other. I could parse the texts a second time, but ReadNumberField has already parsed them, so I'll have it hand back the parsed floats through an output pointer. The check then compares numbers and not strings, so "10" against "10,0" counts as equal and is refused.

The pair check has to come after both single-field checks. That way a field that is out of range or not a number still gets its existing message first. The new message [2151] goes through TranslateText and quotes both fields trimmed, exactly as the user typed them, and it returns before any request is built. The tests should cover an inverted pair and an equal pair that are typed differently, and expect one error box with both values and no requests. They should also cover a humidity case such as 20 below 50.